The simple table handles records strictly one at a time. Each appended record fetches the file header and its data block anew, and so does each record a cursor reads. Bulk loads and full scans therefore pay that cost per record. The storage layer should be able to store several records, and read several consecutive live records, while holding block 0 and each data block only once for the group. The end state must match doing them one by one.

Right now QBTblAddRecord takes one record, pops the head of the deleted-slot list from block 0, adds a free-slots block when none are left, and fills the slot. QBTblNextRecord walks forward from a reference to one live record. The simple table's Append and the cursor's GetNext call these once per record, so header and block fetches happen once per record. I am declaring two batch entry points next to the single-record ones. QBTblAddRecords takes `count` records packed back to back and must put them in exactly the slots successive QBTblAddRecord calls would choose. It keeps the header for the whole loop and keeps the current data block while the free-list head stays inside it. When the free count hits zero it has to let go of the held block before adding a new free-slots block, because the new block links to the last one, which may be the held one. QBTblNextRecords does one normal forward walk to the first live record after fromRefNr, then scans the rest of that block directly, up to maxCount. It returns the number copied and sets lastRefNr, or 0 when nothing is found.

I chose to stay inside one block and not cross block boundaries, so the "first live record" logic stays in Walk. The table and cursor then get small batch buffers: Append gathers records and Flush stores them, and GetNext refills from the last reference read. A test should check that slot order matches single adds across a free-block extension, and that reads work with maxCount of 1, with zero records, and with deleted slots mid-block.